The test helper that runs the CLI under a file-size limit keeps its own copy of the process-launching code instead of using the shared runner. The shared runner cannot run setup in the child before the program starts. Tests should be able to set limits or signal handling there without duplicating the launch logic.

Today CliRun::run builds a QProcess with the system environment, sets PLUMOXA_PASSWORD when a password is given, applies the working directory, starts PLUMOXA_CLI_PATH, writes the input and closes the write channel. The test's cliWithFileSizeLimit repeats most of that by hand because it needs setChildProcessModifier to call setrlimit for RLIMIT_FSIZE and to ignore SIGXFSZ. Its copy also has its own 30000 ms wait, kill handling and exit-code mapping, which could quietly drift from the shared runner.

I'll give run a trailing std::function<void()> parameter that defaults to empty, and call setChildProcessModifier only when it is set. That way the existing callers keep their behaviour. I prefer this over a special-purpose "file size limit" option because the helper then doesn't need to know about rlimits. The header needs <functional> and a note that the callback runs in the child before exec. Then cliWithFileSizeLimit shrinks to a single call passing account arguments, password and an empty input, and the test file no longer needs QProcess. The existing disk-full test should keep failing the same way, which shows that the limit still reaches the child.